The host sources drift from the project's formatting conventions. In this header, trailing comments on the OsFaults members are padded to an old column instead of the aligned spacing the formatter wants. The fault table should be brought back in line so formatter checks pass and future diffs stay clean.

The OsFaults struct is a single table of OS faults that every __Os service consults first. Some of its members carry trailing comments: shortWrites, failingReads, failingSeeks, failingLocks, failingAllocations and allocationFloor. On the first four, the comments are pushed out with hand-added spaces. failingAllocations and allocationFloor are a contiguous pair, but their comments start in different columns. The formatter's comment alignment treats consecutive commented lines as one block. A line without a comment breaks the block. So shortWrites, failingReads, failingSeeks and failingLocks each stand alone and get two spaces before the comment, and the failingAllocations/allocationFloor pair gets aligned as a unit.

This is whitespace only. Member names, types, defaults such as kOsAccessDenied and kOsLockViolation, and the comment text all stay the same, so behaviour does not change. I take the formatter's output rather than hand-aligning every comment to one column, because hand alignment would just be undone on the next run. Matching reformatting probably belongs in the sibling sources too (access specifiers, wrapped declarations, one-line functions). No new test is needed; the existing suite and a formatter check in dry-run mode should both come out clean.